When another program renames an army file inside the open folder, the roster treats the file as new and leaves the old row showing a file that no longer exists. If that row had unsaved edits, they stay stuck on the vanished name. The roster should follow the rename instead: the same row takes the new file name, keeps its edits and editor, and saves to the new path.

Today ReadChangedFiles runs ReadChangedRows and then AddNewFiles. A renamed file is probably picked up by AddNewFiles as a fresh row, while its old row keeps a path that StampOf can no longer stat. Each UnitFile already carries a stamp with device and inode, and a rename inside the folder keeps both. So before the other two steps I collect the rows whose stamp had a nonzero inode and whose path now stats to inode 0, keyed by device and inode. If there are any, I list the folder and look only at paths no row already holds. Any of them whose device and inode match a gone row is that row's file under its new name. Matching by name or content would be fragile. Matching by identity is exact, and it does nothing for files that were deleted or moved out of the folder. If the listing throws, I leave things as they are. Each match is erased from the map so one row is renamed at most once.

The model needs a RenameUnit that updates path and fileName, resets the cached search text and emits dataChanged. The row's edits stay untouched. Open editors are keyed by path in editors_, so I move the node to the new key. Running this first means AddNewFiles no longer sees the new path as unknown, so no duplicate row appears. A test should edit a row, rename its file, then wait for the new fileName. It should check that the row count is unchanged, that the edits survive, and that saving writes the edited record to the new path.